The update-check hooks and the rest of the program do not route through the main window consistently. The update checker opens links as plain files, so mail links are not handled properly. Closing from the update checker only sets a flag and closes the window, which can leave things half shut when only the tray or the splash is showing. The checker has no access to the progress display. Help requests raised from outside the main window have nowhere to go. Printouts also omit the chosen place. Links should open properly, the program should end cleanly whatever is on screen, help should open from anywhere, and printed forecasts should name the location.

In InstallSetupHooks the update checker's host gets an OpenLink that calls OpenFile and a CloseProgram that sets closing_ and calls close(). A plain close() assumes the main window is what is showing. When the program sits in the tray or the splash is still in front of a window that has not been shown yet, that is not enough. The window now has EndProgram for exactly this, so CloseProgram should call it and not carry its own copy of the shutdown. OpenLink should go through the window's OpenLink so that link targets, mailto among them, follow one path. The desktop opener treats mailto links separately and probably needs the window's path to reach it. The host also gains a Progress accessor that returns progress_.data(), so the checker can report into the window's progress display.

Help is the other gap. Code outside the window, such as setup's Help or About's Help, cannot reach ShowHelp. I register a help opener through Startup with SetHelpOpener, which needs that header included, and the destructor clears it so nothing calls into a dead window. PrintRequest fills r.Place from glLocation's "place" property and falls back to an empty string when there is no label. Tests should check three things: OpenHelp returns false once the opener has been cleared, CloseProgram shuts down cleanly from the tray state, and a print request carries the place.